The export window always offers "export.txt" with no file filter, even when the CSV kind is chosen. It also says nothing once the file is written, and it leaves the "space between each entry" box enabled for separators it doesn't affect. I want the offered name and filter to match the chosen kind, a short "N numbers written to FILE" message after a successful save, and the space option enabled only where it applies.

Today the export helpers only turn the combo index into a separator (ExportSeparator) and build the file bytes. The space flag matters only for the semicolon choice, or for no choice at all, which is index -1. That mapping lives inside the separator logic, so the window has no way to ask which kind wants .csv or whether the space box should be enabled. I'm adding small pure functions next to ExportSeparator, all keyed on the same combo index: a file name (faxes.csv for kCsv, export.txt otherwise), a filter string whose first entry matches that kind, a done text, and SpaceChoiceApplies. Keeping these pure means they can be unit-tested without a dialog. It also keeps the window code thin.

Index -1 has to behave like semicolon here, just as it does for the separator. The done text needs the singular "number" when the count is 1, and plural otherwise, including for 0. The window must pass the filter to its save dialog, enable Check2 from SpaceChoiceApplies, and emit the done text only after a successful write. The tests should cover indices -1 through 3 for name, filter and space, plus the done text for counts 0, 1 and 12.